Bulk transfers through the socket class spend work that buys nothing. Every read event while connected costs an extra one-byte peek before the data handler runs, even when the application has just drained a full buffer and more data is clearly waiting. Every Send may also shift the unsent part of the queue to the front, even when the new bytes would fit without that. Large transfers, such as a multi-megabyte echo, should cost fewer system calls and copies. Data must still arrive intact and in order, and a peer's close must still be reported.

Today `ReadReady` does a `recv` with `MSG_PEEK | MSG_DONTWAIT` of one byte on every read event once `State` is `wsConnected`. It does this to tell waiting data apart from the peer's close before it calls the data handler. During a steady stream that is one extra syscall per event, and the answer is nearly always "data". A good hint is free in `Receive`: if `recv` returned exactly `maxLength`, the caller's buffer filled and more is most likely queued. I record that in a new flag in `TImpl`. On the next read event, if the flag is set, I clear it and call `TriggerDataAvailable(0)` directly, without the probe. The flag covers only the one event after a full read, so a close is still found. If the handler's read then gets less than a full buffer, or gets 0, the flag ends up false and the following event probes as before. `OpenHandle` has to reset the flag with the other per-connection state, or a reused object could skip a probe on a new connection. I still need to check how the rest of `ReadReady`, which I have not looked at yet, treats a handler that reads nothing.

In `Enqueue`, compaction now runs whenever `SendOffset` is positive and at least half the buffer has been sent. With capacity to spare, that is a `memmove` that growing would not have needed. I add a third condition: compact only when `size() + length` would exceed `capacity()`, so that compaction replaces a reallocation instead of running alongside appends that fit. The half-sent rule stays, which keeps the total cost linear.

Tests should check that the large echo still comes through byte for byte. They should also check that a peer writing a little data and then closing still produces both the data events and the close.